The randomized tests seed their generators with hard-coded numbers, such as 20261207 here and small integers elsewhere, so every run checks exactly the same inputs. We want the tests to keep a fixed default seed so runs stay reproducible, and to let whoever runs them pick another seed through TESSALUNE_SEED to explore more cases.

The grapheme colouring property test builds a std::mt19937 from the literal 20261207 and draws 200 rounds of texts and gradients. The single-pass tests use 1, 4 and 5, and the strict-reading test reuses 20261207. That makes runs reproducible, but the same inputs get checked forever. I want one shared helper in a support header that every test calls. It returns a fixed default seed, and when the TESSALUNE_SEED environment variable is set it gives another. I do not want each test reading the environment itself.

Each call passes a distinct label, here "grapheme colouring". That keeps the streams of different tests apart even under one chosen seed, so they do not all see the same random sequence. The comment above the test should say the gradients come from a fixed seed and that TESSALUNE_SEED gives another. The helper itself should be tested. The same unset variable must give the same seed every time, different labels must give different seeds, and setting the variable must change the result. The seed in use probably ought to be reported when a test fails, so the failure can be replayed; that still needs a look.